Qt's file dialog remembers its last folder in the user's real configuration, so UI test runs can read or write that history. Each run should start clean and leave the user's settings untouched, and this should hold for every test, not just one that guards itself.

Right now only the worksheet dialog's PDF test protects itself. Before it opens the QFileDialog, it calls QSettings::setPath with NativeFormat and UserScope, pointed at LAWCRATE_HOME. That is a per-test patch. Any other test that opens a Qt dialog with history still touches the real configuration. Also, since the remembered folder comes from the user's configuration, the test's check on the selected file name could depend on what an earlier run left behind. I don't know whether QSettings::setPath even covers the place where the file dialog keeps its state, which makes the patch weaker still.

A better fix is the test runner's main. It already makes a per-pid scratch home and sets LAWCRATE_HOME. I will also point XDG_CONFIG_HOME at a config folder under that home, and do it before QApplication is constructed, so every test gets the scratch setup. Then the local QSettings call and the QSettings include come out of this test file. The worksheet test itself stays the same: it still checks the proposed file name and that the PDF gets written.